The wave-file test currently checks for leftovers under one guessed temporary name, "OndaL.wav.tmp", plus a missing "OndaX.wav" after a failed create. If the writer names its temporaries differently, a stray file would slip past unnoticed. The test should prove that after preparing the waves and a failed create, the folder holds only the three finished waves and no temporary files.

Right now the test in ToneWaves, AStaleLongerFileIsReplacedWhole, asserts that "OndaL.wav.tmp" does not exist after PrepararOndas, and that "OndaX.wav" does not exist after CrearOnda("OndaX", 1000) fails. Both checks depend on knowing exactly which file the writer would leave behind. If the temporary naming scheme changes, or a failed create leaves something under another name, those checks still pass even though a file was leaked. What I want to assert is the real property: no leftovers, whatever they are called.

So I walk the temp directory recursively and collect every regular file whose name contains "Onda". That set must equal exactly OndaL.wav, OndaM.wav and OndaR.wav. This also catches an OndaX file or a differently named temporary. I add a second walk that fails on any entry with a ".tmp" extension, in case a temporary does not carry "Onda" in its name. The content checks on OndaL and OndaR stay as they are. I need to include <set>. Adding "OndaM.wav" assumes PrepararOndas writes a third wave by that name, which the fixture should confirm.